Checking whether a Java archive is signed is slow on archives with many entries. For every entry it splits the path into pieces and upper-cases the first one, even though nearly all entries are nowhere near META-INF. Large JARs should be checked quickly, and the answer must stay exactly the same, including for odd casing, leading slashes and non-ASCII names.

Today isSignedJavaArchive loops over every ArchiveItem and calls nonEmptyParts on its path, building a vector of strings. It then compares text::uppercased(parts[0]) with "META-INF" before looking at the signature extensions. On a listing of many thousands of classes, almost all of that work is thrown away. Other listing code in the ZIP engine has the same goal of avoiding copies per entry. My plan is a cheap pre-filter in an anonymous namespace that reads the first piece in place: it skips leading '/', stops at the next '/' or the end of the path, and compares byte by byte with std::toupper against "META-INF". Only when the filter cannot rule the entry out does the existing slow path run.

The filter must never reject something the full check would accept. So it skips an entry only when that first piece is pure ASCII and not the folder name. Non-ASCII pieces still go through text::uppercased, because Unicode upper-casing could probably turn some non-ASCII letters into ASCII ones, and I won't guess about it. A path that is all slashes is skipped; nonEmptyParts would give no pieces there, so it was skipped before too. Tests should pin down that "meta-inf/x.rsa" and "/META-INF/CERT.SF" still count as signed. A non-ASCII first piece must still reach the full comparison, and a large unsigned archive must come back false.